The hue/saturation box in the colour dialog repaints slowly, and each repaint of the full hue-by-saturation grid does more work than it needs to. Repainting should be faster, with every pixel keeping exactly the colour it has today.

In PaintBoxColorPaint, the nested loop computes FractionOf(I, HueSteps) for every pixel, so it repeats that division SatSteps times per column. The hue depends only on the column I, not on the row. So once per paint, before the loops, I fill a std::array<Real, HueSteps> with the hue of each column, and the inner loop reads from it. This needs <array> and relies on HueSteps being a compile-time constant, which I still need to confirm. The values are computed exactly as before, so the output does not change.

I could swap the loops to put hue outermost, but that changes the order of pixel writes, and each row still needs its own Sat. A static cache across paints saves almost nothing. Most of the per-pixel cost is probably SetPixel's change notification and direct-bits path, which are handled separately in the canvas code. A test should check that the painted box is identical pixel for pixel.